The Qt screen-saver window should not know about the interpreter's form objects. Today it is built from a form, sends key presses straight into it, and can only be reached for drawing through the Qt backend, which checks the window's type before it passes on pictures and text. The interpreter should instead create its windows through a backend-neutral interface and hand drawing requests to whatever window it gets. Each distinct picture should be decoded into an image only once, however often it is painted, and tests should be able to check that.

Right now SaverWindow takes a Form&, reads form.description() for its back colour, mouse icon and hot spot, and forwards key presses with form().raiseKeyPress. The backend owns the real work. It keeps a map of shown forms, dynamic_casts the window to SaverWindow, decodes the Picture into a QImage with pictureImage and only then calls paintImage. It does the same cast for print with a TextOut. This ties the Qt layer to Form and puts drawing dispatch in the wrong place. A window that is not a saver silently drops the call at the cast, when it should be the window's own choice.

I will build the window from a const FormDescription& and a WindowEvents&, the same pair DialogWindow and the backend's new createWindow use. paintPicture and print become overrides of the base window interface, and print takes a PrintedText. Key input goes out through events().keyPressed. When the key carries no text, or it is Delete, or Alt is held, the old code returned and reported nothing. I will report keyPressed(std::nullopt) instead. The layer above then learns that some key was pressed even when there is no character to hand on. Probably that matters for a screen saver that closes on any key, but that is for the caller to decide. Code that is now only Qt glue moves into rt::qt.

Decoding belongs in the window because the window is what keeps the lasting image. A cache in the backend would bring back the per-form bookkeeping I am removing. I key the cache by the address of the picture's file bytes, picture.file().data(). It is cheap, and one Picture painted many times keeps the same buffer. The trade-off is that two Pictures holding identical bytes in different buffers each decode once. The key is only compared and never read through, but if a buffer were freed and its address reused, a stale image could come back. I still need to confirm that picture data lives as long as the window. The try_emplace-then-fill pattern means the image is decoded only when the entry is new.

Other details: pixelsFrom now uses the base window's pixels helper and no longer calls pixelsFromTwips with dotsPerInch itself. showAsForm only calls showFullScreen. I have to check that activation, which used to happen here with activateWindow, still happens somewhere else, probably in the base window. The header loses its backend include, gains the map and unordered_map/cstdint, and exposes decodedPictureCount for tests.

A test should paint the same Picture several times, at different positions, and check that decodedPictureCount stays at one. A second distinct picture should raise it to two, and image() should show both. Key tests should check that a printable key reports its character and that Delete, an Alt chord or a bare modifier reports an empty key.